Flashing an MCS image over SPI can damage or hang the card on bad input. An image that does not fit the identified flash is only caught during erasing, after the bitstream guard is written. With the guard shift, an address can wrap past 32 bits onto address 0. A FIFO or a device like /dev/zero given as the file hangs the tool, and a file without line ends is read without limit. Several malformed-record errors return -22 with no message. Wanted: refuse such input before the flash is touched, and explain every rejection.

Today xclUpgradeFirmwareXSpi opens whatever path it gets with a plain ifstream. Opening a FIFO blocks, and /dev/zero never ends. parseMcs and the per-block programXSpi both read with std::getline, so a file with no newlines grows one string for as long as data arrives. I want to accept only regular files. I'll stat the path and open it only when S_ISREG holds. A non-regular path gets its own message, then falls through to the existing "Cannot open" path and returns -2, so callers see the same code as before. The header comment for -2 needs to say this too.

For line length I'll write a small reader that pulls characters from the streambuf. It stops at '\n', counts every character it consumes into the caller's offset, and gives up once a line passes the longest possible record. That limit is ':' plus 2+4+2+255*2+2 hex digits, so 521 characters, with room for a trailing '\r'. parseMcs already tracks offset so it can find a block's data again later. Counting bytes in the reader is cleaner than the current "line.size() plus one unless eof" arithmetic. The programming pass can seed its offset from block.mDataPos and use the same reader. An over-long line gets an error with its line number and returns -22.

The silent -22 returns are a usability problem. A missing ':' gives no hint. An extended linear address record with a nonzero address or a length other than 2 gives no hint. A data record longer than 16 bytes gives no hint, even though the fix is usually just srec_cat's -Output_Block_Size=16. Each of these should print what is wrong and on which line.

The deeper problem is where capacity is checked. Right now setSector rejects bad addresses, but only while erasing. By then the bitstream guard is already written when BITSTREAM_START_LOC is nonzero, so a rejected image leaves a guard page behind. setSector also masks the segment with & 0xF, so an address at 0x10000000 or above is judged by a wrapped segment number. The erase loop tries to cope with an end address that wrapped below the start by adding 2^32. I'd rather make wrapping impossible. parseMcs will refuse any data record whose end would reach 2^32. That way the unshifted block end always fits in 32 bits. A separate check, imageFits, then runs after identification and before the guard. It computes the first and last byte of every block in 64 bits after the shift, so 0xFFFFF000 plus the 4 KB guard shift shows up as 0x100000000 instead of 0. I'll move the address test out of setSector into addressFits, which takes a uint64_t and keeps the existing "Invalid sector" and "Address beyond the end of the flash" messages. setSector then calls addressFits. With imageFits guaranteeing every address is below mFlashBytes, the erase loop can go back to plain uint32_t.

Edge cases: a block's last byte is start plus mDataCount minus one, so an image that ends exactly at the top of the flash still passes. The shift has to be decided before imageFits runs, which means setting offset up front from BITSTREAM_START_LOC. imageFits should name the block, its original and shifted addresses and the flash size, and say that nothing was erased or programmed.

Tests should keep the top-of-flash success on a sixteen-segment part. They should check three refusals: an image shifted into segment 1 of a one-segment part, an image past 8 MB on a 64 Mbit part, and an image at 0xFFFFF000 that wraps after the shift. Each refusal should produce the expected "Bad address" text, no operations on the flash, and no guard page. Further tests should cover a non-regular path such as a FIFO, which must return -2 without blocking, and an over-long line.